The run now writes the password into a file that has no name yet and gives it the name afterwards. The failure tests still aim their injected faults at the target path or its directory, and an unnamed file has no path, so faults on its write, sync or close no longer land where they should. The test should reach each call by what it does. It should also cover the fallbacks used when no unnamed file can be made or linked, and expect the outcomes the new order gives. It should confirm that no stray names are left behind and that a fresh password is mode 0600.

Today each case carries a `cause`. That is an strace `inject=` string, optionally narrowed with `-P` to the target path (`on::file`) or its directory (`on::directory`), or else a file size limit or /dev/full. The path filter was there so the loader's own writes, closes and syncs are spared. The expectations follow from a run that opens the name and writes into it. So a failed write, a size limit of 0 or 5, or a failed sync on a new name leaves a short file or anything at all.

The run now writes into an unnamed file made with O_TMPFILE and then links it in with `linkat`. strace shows that descriptor as a deleted, unnamed file, so `-P` on the target path never matches its write, fsync or close. A directory filter would match the directory's own calls, but it could also catch the O_TMPFILE open, which is made on the directory. Some faults would never fire, and others would fire on the wrong call. The outcomes change as well: a write or sync that fails before the link leaves no name at all, so several `short_file`/`any` expectations on a new name become `absent`.

I'll aim each fault at a call picked out of a reference trace of the same case run without that fault. Calls are picked by what they do. "The write" is the first write after `start_of_pwfile`. "The file's sync" is an fsync on the descriptor that write went to, followed through `opened_at`. "The directory's sync" is an fsync on a descriptor opened with O_DIRECTORY and without O_PATH. There are also the first getrandom, the O_PATH lookup, syncfs, the O_TMPFILE open and linkat. Then `aim_at` and `inject` from the harness turn that index into strace options. Counting calls by hand into a `when=` expression would break across libcs and loaders. Filtering on the deleted name is no better, since it varies with each run. With several faults, each is aimed in a trace that already carries the earlier faults, because a refused O_TMPFILE changes every call after it. getrandom gets every call failed (`when` set to 0), since libc may retry. If a finder comes up empty, I report the listing and skip that case rather than run it unaimed.

There are some edge cases. On a dangling link the file that matters is "later", not "f". The file's fsync happens both before and after the link, so I need separate finders for the first one and for the one after a successful `linkat`. The new cases cover an EACCES on the lookup (expecting cantcreat), O_TMPFILE refused with EOPNOTSUPP, EISDIR or EINVAL, and linkat failing with ENOENT or EEXIST. Each but the lookup's must still succeed with a whole password. I also add combinations where O_TMPFILE is refused and a later write, sync or close fails. Here the name is made at once, so a short file is a fair result again.

This leans on the harness offering `start_of_pwfile`, `aim_at`, `call_aim`, `inject`, `listing`, `calls_of_pwfile`, and a `trace_pwfile` that takes injection options. The durability test's private `calls_of_pwfile` moves out. The harness's descriptor parsing has to accept the "(deleted)" suffix, or unnamed descriptors won't resolve. The durability and concurrency tests also need to follow the file by descriptor. I'll check that each of these exists in the form I'm calling.

The test should pin down several things: the exit status, and what is left at the name (untouched old contents at 0640, absent, shorter than ten bytes, or a password). A password left behind must also be mode 0600, since the fallback that makes the name at once must not widen it. Finally, the directory should hold nothing new besides the path's own file. That catches a half-made name or a stray temporary left by any failure.